Fixture profile pictures are loaded with a bare pixmap load. That path is taken from a profile file, so it has no size bound and no check on what kind of file it is. The resource folder string is also repeated across several files. Profile pictures should be read the same bounded way as other user-supplied pictures, and the folder should be named in one place.

Today CFixtureProfile::UpdatePicture calls pixPicture.load(strPicture) whenever strPicture is non-empty. The path comes from a profile, so a damaged or enormous file, or something that is not a regular file, goes straight into QPixmap. The live buttons window already had its own bounded background loader, and a shared GTLoadPixmap helper now takes over that job. I want the profile picture to go through the same helper rather than grow another local reader. FIXTURES_FOLDER is also a hard-coded resource string duplicated in the profile library, so I'll point it at the shared picture-names constant.

The empty-string guard stays. A failed or refused load should leave a null pixmap, as it does now. The QFile include is probably no longer needed here. A test should pin down three cases: a normal picture still loads, an oversized or non-regular path gives a null pixmap without hanging, and the folder value passed to CGTProfile stays the same resource path.